When a championship race is left before any boat finishes, nothing is counted and the same race comes next. The championship page does not say so, so the player may think the race was lost or the progress is broken. The page should show that the last race was not counted, until the next race starts.

Today the header comment says the page shows again when a race is left, with the points and the progress counted. It does not cover a race abandoned before any finish. In that case nothing is scored and the same race number comes back. The progress line from FormatProgress then looks exactly as it did before the race, and the player gets no explanation. The page's texts are a "|"-separated list indexed by the enum, so the natural fix is a new Text_NotCounted entry placed before TextCount. FormatProgress then appends it after the progress, joined with " - ", only when the game's m_UncountedChampionship matches this class (boatClass + 1). If a language leaves the text empty, nothing is appended, so translations that do not have the text yet still work.

The game object probably sets the flag when a race is left with no finisher; that still needs a look. The page itself clears it in NextRace and StartOver, so the note lasts only until the next race. The header comment has to describe the rule and the extra text. A test should check three things. The note appears only for the class that was left uncounted. It goes away after NextRace or StartOver. With an empty translation, the progress line is unchanged.